The background texture loader's picture request blocks the caller until the picture is decoded. That means the view stalls whenever it asks for a picture that isn't loaded yet, which shows up when stepping quickly through large images.

Asking for a picture should return at once. If the picture isn't ready, the loader should load it first and ask for a redraw when it's done. Asking for another picture should cancel decoding work that is no longer needed. Tests and benchmarks still need a way to ask for a picture and wait until it's ready.

Today acquirePicture takes threadLock, enqueues an urgent LoadCommand and loops on m_loaded.wait with a one-second fallback signal until findLoaded succeeds. It gives up early when no load is queued or running for the name, or when the thread stops running. After that it bumps useCount, cancels any pending unload and prefetches the neighbours. The view pays the whole decode time in that loop. I'm replacing it with a non-blocking requestPicture that returns the record plus a pending flag, and a redisplay request arrives when the picture is ready. The prefetch and keep logic moves into a helper, keepAround, so both paths share it. Polling for readiness from the view would also work but would waste redraws. A redraw requested by the loader is cleaner, and the loader can cancel stale decodes when a new name is asked for.

The tests and benchmarks really do want to wait, so I'm keeping a blocking awaitPicture and documenting it as never for a view. As before, its caller must not hold threadLock. In this benchmark file every acquirePicture call simply becomes awaitPicture. That includes timedAcquire, BM_NextPictureAfterPrefetch and the 50 ms stepping loop, so the measured times keep their meaning. Probably every other acquirePicture caller also needs a look: the GL test, the file-operation tests and SimpleTextureLoader, which will go through requestPicture(...).picture. A test should pin down that awaitPicture still returns a tiled record. When the loader thread isn't running, requestPicture must return null and not pending.